The reader's buffers and the drawing's objects are carved from one process-wide reserve. A drawing does not own the memory its objects were made in. Two drawings, or a drawing and a reader that outlives it, share the same blocks, so freeing one drawing cannot give its pages back on its own. Teardown also depends on the reserve's global state.

Each drawing should own the memory that its read fills. The reader's buffers should share that memory while the read lasts, so one huge page is still cleared for both. When the read ends, successful or not, the memory should belong to the drawing alone.

Today the reader's small buffer `Petit` comes from `dxfdetail::reserve_allouer(kPetit)` and goes back through `reserve_liberer(p, kPetit)`. `Stockage` follows the same rule. Up to `kEnBlocMax`, it carves from the reserve. Larger sizes try `reserve_allouer_reste` and set `EnReste`. Anything else gets address space of its own. The destructor therefore has three branches. `RecordsLus` is built as `{64}` in that same global memory. The drawing's destructor ends with `reserve_lacher_bloc()`, which says it all: the block belongs to no one, and every drawing has to nudge the shared cursor.

The cause is that the memory has no owner. I want one memory object per read. The reader makes it on its first `charger` if it has none, through `memoire_partagee`. `dxfDrawing::Lire` takes that same `shared_ptr` as its own and builds its lists (`Sections`, `Commentaires`, `Calques`) in it. The reader's first fill and the drawing's objects then still sit on the huge page cleared once. Freeing is simpler because `liberer` needs only the pointer; the block's count sits in its header. `EnBloc` and `EnReste` collapse into one flag, and the destructor has two cases. `RendrePetit` just calls `dxfMemoire::liberer`.

I could let the reader own the memory and have the drawing copy out of it, or keep the global reserve and only count drawings. Copying throws away the cleared page. Counting still ties unrelated drawings together. Sharing through a `shared_ptr` during the read and then dropping the reader's part is the smallest step that leaves the drawing sole owner. The reader no longer needs the drawing itself either. It only tests whether a drawing is being read before noting a handle, so `Dessin` becomes `Noms`, the names the entities register, and `Relire` clears it as before.

Letting go is the delicate part. `rendre_memoire` has to drop `Reserve`, the `DansReserve` and `EnPassage` flags, `Petit`, `RecordsLus`, `Tampon` and the positions, then `Flux`, `Descripteur` and finally `Memoire`. After that the reader holds no pointer into memory it no longer shares, and it reads nothing until it is given a new input. It must run on every exit from `Lire`, including a refused drawing, so a small guard with a destructor wraps `lire_sections`. `Stockage` objects still held by kept passages free through the static `liberer`, so they should outlive the reader's handle on the memory. This probably works because the block keeps its own count, but it needs a check. The sizing in `passer_au_stockage`, `remplir_stockage` and `FinirPassage` now passes `*Memoire`. That relies on `charger` having run first, and I should confirm that every path there does.

Other code has to follow. The header declares the member and the two functions, with `RecordsLus` starting as `{nullptr, 0}`. The drawing drops its name tables and layer lookup here in favour of the names object; that code needs a look. Its comments are now destroyed through `dxfRecord::Detruire` with the drawing's memory. The block code stops using a global cutter and becomes methods of the memory. Under the address sanitizer it now poisons each block and registers it with the leak checker.

Tests should pin down several cases. A drawing read and then kept after its reader is destroyed stays intact. Two drawings read one after the other by the same reader get separate memories. A refused read still leaves the reader empty and able to read a new input. A passage kept past the read still holds valid bytes. Destroying the drawing gives its blocks back with no leak reported under the sanitizer.